Today the output's colour matrix is recomputed from the picture height in several places: video encoder tagging, the RGB-to-YUV conversion, and copy planning's tag comparison. The copy target even carries it as a string. Also, AAC configuration re-derives the sound format from the wanted one, not from the format actually used. Make the movie plan choose the matrix once and have every consumer use that single choice, so conversion, tags and copy checks cannot disagree.

Right now OutputColourTags takes a height and calls OutputMatrix itself. OpenVideoCoder calls OutputMatrix(f.height), and VideoTrack::Encode calls OutputMatrix(options_.format.height) for RgbToYuv. CopyTarget holds the matrix as a "bt601"/"bt709" string, yet ColourMismatch asks for tags by target.format.height. They all agree only because each one redoes the same height rule. I want one decision, made in SequencePlan::ChooseFormat from format.height and stored on the plan. MovieOptions then carries a Matrix, and CopyTarget holds a Matrix instead of a string. OutputColourTags takes the Matrix, and Mismatch builds the name with MatrixName only for the string comparison and the note text. I could keep height-based helpers and only pass the height around more carefully, but that keeps the rule spread across callers. An explicit matrix is what the encoder, the converter and the copy checks really share.

AacConfigFor follows the same idea. It currently runs SoundFormatFor("", wanted) inside, which can differ from the format the movie's encoder actually takes, so it should receive that resolved format directly. The header comment changes to say so. The MovieOptions matrix defaults to kBt601, so any builder that forgets to set it would probably tag HD output wrongly. I still need to check where MovieOptions is built. Tests and the fuzzer construct CopyTarget and tags with Matrix values. A test should pin that clips tagged as OutputMatrix(height) are copied at each output size, and that the encoder's colorspace follows options.matrix.